When a vCard's email list names a word, the builder searches the nickname index twice for any word that turns out not to be a nickname. Each list entry should be resolved once, with no change in output. The index's redundant yes/no query should go, and the tests should stop relying on it.

Today `writeEmails` first calls `membersOf`, which calls `placeOf` and returns nothing either when the nickname is undefined or when this card already took it. When that yields nothing, the next branch asks `nicknames_.defines(entry.text)`, which is just `placeOf(...) != kNotDefined` again. So every word that no nickname names is looked up twice, and the two meanings of "nothing" get separated only by that second lookup. I will call `placeOf` once in `writeEmails`. `kNotDefined` sends the word to the notes. A found place goes to a smaller helper that only does the `takenBy_` bookkeeping and returns whether this card takes the members. The caller then iterates `addressesAt(place)` itself. That also drops the `std::optional` include.

The behaviour must stay the same. Undefined words go to the note. The first mention of a defined list contributes its mailboxes one level deep. A second mention on the same card adds nothing and does not land in the notes.

With that, `defines` has no callers, so I will remove it from `NicknameIndex`. The index tests use it, so they will compare `placeOf` against `kNotDefined` directly. They should still check that an out-of-range name is undefined, and that "twin" is found regardless of case.